The shared timer-job state is a bare 16-bit integer. Code and tests compare it against magic numbers like 0, 1, 2 and 3, or cast dispatcher constants to qint16. That makes the job flow hard to read and lets any integer be stored. The job should be a distinct typed value, so that comparisons read as job names and stray values fail to compile.

Today `SessionState::timerJob` is a `qint16`. `JobDispatcher` defines an unscoped `Job` enum with Idle, Monitor, WriteItem, Upload, Download, SendDisplayData and Compare. Its `tick()` switches on the raw integer and has to cast back with `Job(job)` to run the handler. `setHandler` guards with `job > Idle && job < JobCount`. Tests throughout write `qint16(2)` or `qint16(checked < 0 ? 0 : 2)`, which only means something if you know 2 is WriteItem. Here the selection-dialog checks in `sharedFramesAndStrayValues` and `okEffects` expect WriteItem when a choice is taken and, in `okEffects`, the session is online. Otherwise they expect Idle.

I'm making the field a scoped enum at namespace level instead of just renaming the dispatcher constants. A scoped type stops silent assignment from integers, and the tests and dialogs can name it without reaching into the dispatcher. The handler table is then indexed through `std::size_t(job)`, and the range guard shrinks to rejecting Idle. Every assignment and QCOMPARE that uses a literal has to change. QTest data columns that were `int` need to become the enum type, which probably also needs Qt metatype registration. The tests should pin down that a confirmed choice leaves WriteItem, and that cancelling or working offline leaves Idle.